The blend benchmark only measures FillPixels, and only in whichever variant happens to be installed at start-up. It says nothing about the other blend procedures or about the portable variant. Now that the dispatch can install faster SSE2 row forms, I need to measure every blend procedure over a row of pixels in both the portable and the packed variant. I also need to put the generic row forms side by side with the rows the dispatch installs. Without these numbers I cannot tell whether the SIMD rows pay off, or how far apart the two variants are.

The benchmark today has a single case. It allocates a 1024-pixel row, calls FillPixels through its slot with an opaque colour, and keeps the result alive with DoNotOptimize. It never calls InitBlendOps, so it measures whatever variant start-up chose. It also skips BlendColors, BlendColorInto, BlendColorIntoMaster, CombineColorInto and all the row procedures. The dispatch now swaps FillPixels, BlendRowMaster, BlendColorIntoRow and CombineColorRow for SSE2 versions when the processor supports it. A benchmark that cannot choose the variant, and cannot reach the generic forms, is no use for judging that.

I will give each slot-based benchmark one integer argument: 0 selects portable and 1 selects packed. A shared helper calls InitBlendOps with that variant and labels the run. Each benchmark copies the slot into a local const pointer before its loop, which matches how callers use the slots: fetch once per operation, then call per pixel or per row. I considered calling portable:: and packed:: directly everywhere. That would measure the generic code rather than what the dispatch actually installs, which is the thing I care about.

For the generic comparison I add separate cases that bypass the slots and call portable::BlendRowMaster or packed::BlendRowMaster, and portable::CombineColorRow or packed::CombineColorRow. There is also one case for packed::FillPixels alone, because the dispatch only replaces FillPixels in the packed variant. These cases need blend_variants.h for the namespaced functions. They never touch InitBlendOps, so they have no state to restore.

The input data matters because the blend formulas probably take shortcuts on opaque or transparent pixels. The background gets random colours from a mersenne twister seeded with 1, with alpha forced to 0xFF. The foreground is fully random, so its alphas cover 0 to 255, much like a coverage row from the polygon filler. MergeRowMaster is different: I clear the low seven bits of the background alpha so that translucent backgrounds force the full merge path. Otherwise an opaque background would probably let it shortcut. The master values 200 and 100 are fixed, and the row colours are constants: 0x80FF8040 for blending, an opaque 0xFFFF8040 for combining.

Several loops write back into Dst every iteration, so the background drifts over repetitions. That is acceptable for throughput, but the numbers are not a fixed-input measurement. I switch from DoNotOptimize on the pointer to ClobberMemory after each pass, so the stores cannot be dropped. Switching variants inside a benchmark leaves the global slots changed for anything that runs afterwards. So each slot-based case finishes by setting items processed and then re-running InitBlendOps with packed when HasMmx() is true, and portable otherwise. I take that to be the start-up default, but it is worth confirming against the start-up code, since HasMmx now checks only the family and the bit-23 flag. Nothing else should need to change. InitBlendOps already rebuilds CombineModeOps, so re-initialising twice per case is harmless.

There is nothing to pin down with a unit test here, but I will check a few things by running the binary. Every registered case except the generic fill should run under both arguments and carry the right label. Items processed should equal iterations times 1024. After a packed run, the installed slots should be back to the default variant. On a build without SSE2 rows, the slot-based and generic row cases should report similar numbers.